When a connection's market list fails to load, the trade panel keeps an empty list, and the market picker shows "no markets" as if the exchange listed nothing. The picker can only be opened once a list exists, so while markets are still loading the user cannot open it at all. The picker should also open before the list arrives. It should show a spinner while loading, show the error with a Retry button when the read fails, and fill in the list once the panel has one. A failed read must never look like an empty market list.

Today the picker header holds a plain QList<Market> and answers the chosen row's index. The panel side tracks markets as an optional list plus a m_marketsFailed flag, and a failed fetch stores an empty list, so the dialog has no way to tell "failed" from "empty". I want the dialog to hold the panel's LoadState<QList<Market>>. It keeps m_markets as the last loaded value for filtering and choosing. A setMarkets method lets the panel push each new state into a picker that is already open. The old list constructor stays and delegates through a helper that builds a succeeded state, so existing callers keep working.

While there is no value, apply() draws the spinner or the failure view (LoadViews::failure with a retry callback supplied by the panel). The search field is disabled and gets a fixed kUnreadHint, and both the no-match label and the scroll list stay hidden. The list is filtered only when the draw callback reports a value. Because the dialog can outlive the list it was opened with, choose() should return the Market itself rather than an index into a list the panel may have replaced. A second showMarketPicker overload takes a dialog the panel owns, so the panel can keep a pointer in m_picker and feed it later. _openMarketPicker also has to allow opening while the state is failed.

Tests should pin these cases. Opening the picker on a failed state shows the failure and not "no markets", so showsFailure() is true and showsNoMatch() is false. Retry invokes the callback. A later setMarkets with a success restores the count hint and the rows. The chosen value is the market itself. A quiet reload that fails keeps the existing list.